Loading a backup from disk reads the entire file into a temporary string and then decodes that string into the list. For large backups, which hold whole trees, the bytes are held twice in memory during the load. Backup files should load straight into the list. The error text should also make clear whether the file could not be read or whether its contents are not a valid backup, because the two failures are very different for the user.

Today LoadBackupFile clears the list, calls ReadWholeFile into a local std::string, and hands that string to LoadBackupData. LoadBackupData calls LoadFromData and then checks that Count() is a multiple of kBackupRecordItemCount, plus whatever else follows in that record check. So every file load holds the raw bytes in one buffer and the decoded list beside it. The list has LoadFromFile, which probably reads into its own storage directly. If I use that, the copy goes away, and I no longer need the handle_io.h include that ReadWholeFile came from. That include probably still needs checking for any other user in the file.

The record validation has to run on both paths, so I'm pulling it out of LoadBackupData into a helper, CheckRecords, in the anonymous namespace. LoadBackupData becomes decode-then-check, and LoadBackupFile becomes LoadFromFile-then-check. I considered keeping LoadBackupData as the shared entry and feeding it from a file view. That still implies the data being held as one string, which is exactly what I'm avoiding.

LoadFromFile reports read faults and decode faults through a single err string. Decoder messages start with "at byte", so I prefix those with "not a backup file: " and pass the rest through unchanged. On failure I clear the list myself, since a partial decode may be left behind. Tests should cover three cases: a missing file gives an error that carries the reader's text and no "not a backup file" prefix; a corrupt file gets the prefix and leaves the list empty; a file whose item count isn't a whole number of records is still rejected through CheckRecords.